Deleting a hot tap water system from a project leaves stale references behind. Calculation zones keep entries that point at the removed system, and a solar collector coupled to it keeps pointing at an object that no longer exists, which can break saving. The project should also be able to say whether a heating or hot water system is still in use by hot water or solar installations and whether any hot water system has a heat-pump-type appliance. Collectors coupled to a hot water system should follow its appliances. Deleting must leave a consistent project that saves cleanly.

Right now `TTapwaterSysteemLijst::Notify` only forwards to `TNamedEpgList::Notify`. Nothing else reacts when a system is deleted. Each calculation zone's `TapwaterData->TapwSysLijst` keeps its entries for the removed system. Any `TZonnecollectorData` whose `GekoppeldTapwSys` was set to it keeps that raw pointer, which dangles once the item is destroyed. Writing the project after such a deletion then reads through it.

I want the cleanup in `Notify` on `cnDeleting`, not at any particular call site. Every route that removes an item passes through the collection notification, and the item is still alive at that point, so comparing pointers against it is valid. The list can also exist without a project; the existing numbering test builds one on its own. So I get the owner with a `dynamic_cast<TProjectData*>` on `Parent()` and return quietly when it is not a project. For each zone from `GetListOfRekenzones()` I ask the zone list to drop its entries for the system. Then I walk `ZonnecollLijst` and null `GekoppeldTapwSys` wherever it matches. That needs the project and solar headers in this file.

The same file is a sensible home for several project queries about hot water and solar systems. The header already has `VerwSysInUse`, `KoelSysInUse` and `VentSysInUse`, each built on an `...InUseBy` that returns the user or null, so I follow that shape. `VerwSysInUseByInstallaties` returns the first collective hot water system, collector or PVT collector part whose `GekoppeldVerwSys` is the given heating system. `TapwSysInUseBy` does the same for collectors and PVT collector parts against `GekoppeldTapwSys`. Both return null for a null argument, and the PVT checks guard against a missing `Zonnecoll()`.

`WPBoilerAanwezig` scans every hot water system. For an individual one it looks at the appliance list for `ttWarmtepompRetourlucht_9`, `ttWarmtepompRetourluchtBijlA_10`, `ttCombiWarmtepomp_11` and `ttKwalVerkl_12`. Otherwise, for a collective one, it checks the direct appliances for `cdKwalVerkl_2` and the indirect ones for `ciKwalVerkl_6`. Individual data takes precedence, so collective data is only consulted when there is no individual part.

`CheckZonnecollector` aligns each collector coupled to the system. If the system has no individual part, the collector gets `zvVoor_0` and is uncoupled. If the individual part has any appliances in `TapwToestelLijst`, the collector gets `zvVoor_0`. If it has no such appliances but does have an indirect appliance, the collector gets `zvNaElektr_2` for `tiElektrBijZonneboiler_5` and `zvNaGas_1` for any other indirect type. With neither, I leave the collector alone rather than guess.

The edge cases worth care are these:
- A zone may list the same system more than once, so the zone-side removal must drop every matching entry, not just the first. I should confirm that it does.
- Entries for other systems must survive.
- Clearing the collector pointer should also make its stored ID read back as 0.

The test should build a project with three zones and two systems and link one system twice in a zone, in a second zone, and to a collector. It then removes that system and checks:
- each zone's remaining systems,
- the collector pointer is null and its ID is 0,
- the project still saves without throwing.

A companion test should write and read back zone references, including a collective system coupled to a heating system, and expect the text to round-trip unchanged.